When a global recording ends on its own and nobody completes it, the window has no way to pick up what was recorded. Starting a new recording should instead offer to complete that earlier one, keeping or discarding its data as the administrator chooses. Finishing a recording should also respect the kiosk mode in force when it began, and apply the same checks on users with errors that a normal save does.

Today MainWindow only knows one way a recording ends: finishRecording(result, ignoreData) runs after the window itself stops it. SystemState::startGlobalRecord() is changing to report a third outcome, Unclaimed, with completeUnclaimedRecord() to finish it. The window has to handle that case. I will put the question into askCompletion(), which returns an optional<bool>: empty when the box is closed without an answer (so nothing is completed), otherwise whether to ignore the data. The same question serves both a normal stop and an unclaimed result. finishRecording also needs to know the kiosk mode from before the recording. I keep it in m_enforceBeforeRecording when this window starts the recording. For an unclaimed recording the earlier state is probably unknown, so it passes std::nullopt, and the code should not guess a mode to restore.

The changes recorded here still go to the helper. So saveChanges() splits into disableUsersWithErrors() and sendChanges(map). Those parts can then be reused with a map built ahead of time, through the new static SystemState::save(map). Tests should check three things. Closing the completion box leaves the recording untouched. An unclaimed start leads to completeUnclaimedRecord. Declining to disable users with errors sends nothing.